The program can only open the telescope view and the instruments for the exercise regions. We want a "Whole Sky" option that lets every region of the sky open there, with fainter stars made on demand. That lets users go beyond the exercise. The option has to be remembered between sessions in the existing options file. The file's layout must not change: with the option off, the saved file has to be byte for byte what is written today. Older files, and files whose version text is long, must simply read with the option off.

The options record is written field by field through VisitSavedFields. EncodeOptions and OptsObj::Save both go through a RecordWriter, and DecodeOptions and OptsObj::ReadFile read the same fields back. There is no free field for a new switch. Adding a field through the visitor would change the file's size and layout, and older files and tools would then disagree with it. The version field is the first field. Offset 0 holds its length byte and the text starts at 1. Its filler bytes are zeros, so there is spare room inside a field that already exists.

My plan is to keep the switch in the last four bytes of that filler, at WholeSkyMarkOffset 68. The mark "WSKY" goes there when the switch is on, and nothing is written when it is off. That way an "off" file matches today's file exactly. I put this in a pair of helpers, StoreSpareSwitches and ReadSpareSwitches, and call them from every place that encodes or decodes. That means after w.take() in both EncodeOptions and Save, after a successful DecodeOptions, and in ReadFile before loaded becomes rec.

The main edge case is a version text long enough to reach those bytes. In that case they are its characters and not filler. So both helpers check that the length byte file[0] is below 68. If it is not, the store does nothing and the read gives false. Files that are too short are skipped as well. Reading always sets wholeSky, either from the mark or to false. So a record that had the switch on before comes back off from a file without the mark. The other users of the option need their own work. These are the hot list at Run, the cluster list when it is first read, and the spectrum tool's --whole-sky. Each has its own test.

The options test should pin down several things. With the switch off, the saved file equals the default bytes and has zeros at 68–71. With it on, exactly four bytes differ, they read "WSKY", and the version text in bytes 0–71 still reads as ProgramVersion. A file with the mark reads back on and re-encodes to the same bytes. A plain file reads back off. With a long version text, ReadSpareSwitches reports off, StoreSpareSwitches leaves the bytes untouched, and no dialog message appears.